The setup step dispatcher only knows how to start or stop the service and prune the machine registry. Installer scripts also need to query the service state, recover the machine registry hive, and detect and notify users running a monitor before upgrading. Without these, upgrades can leave broken state or surprise running users.

The dispatcher keeps a constexpr table, kSteps, that maps step names to setup functions. Today it holds only StartService, StopService and PruneMachineRegistry, so the installer cannot call anything else by name. The fix is to add table entries for QueryService, RescueMachineHive, NoteMonitorUsers and TellMonitorUsers. I am putting the service and hive steps next to the existing ones, and the monitor-user pair before PruneMachineRegistry. The monitor-user functions live in a new setup header, so I include setup/monitor_users.h with the other setup includes. I extend the table instead of adding special cases in the dispatch logic, so name lookup stays one uniform scan.

The new functions have to match the Step function-pointer signature. Otherwise the table will not compile. Their implementations and declarations in the other setup files still need checking. A test should look up each new name and confirm it resolves to its function. It should also confirm that the old names still dispatch and that unknown names are still rejected.